The trailing comments on the FileDialogRequest fields sit in hand-aligned columns, and that does not match the house style the rest of the project is being brought to. The header should follow that style so the formatter leaves it alone and diffs stay quiet.

In FileDialogRequest, the trailing comments on filter_index, file_name, default_extension and must_exist are padded with runs of spaces so that they line up in one column. Elsewhere the same cleanup gives each trailing comment a fixed three-space gap. In those places namespace closers become "}   // namespace", short one-statement functions go on one line, and includes are sorted. A hand-aligned column breaks whenever a field is renamed or added, and the formatter would then fight it. So I'll use the three-space gap here too rather than realigning by hand or switching to comments on their own lines.

This is whitespace only. The field names, their defaults (filter_index 0, must_exist true) and the comment text all stay the same, so no caller or behaviour changes. No new test is needed. A rebuild and a formatter check pass should show that the formatted header is stable.